When a simulation can't run because a value is missing or the circuit can't be modelled, the simulation window shows the message but an empty parameter list. A user who typed a wrong parameter can't see it or type over it, and is stuck. The window should still list the parameters, with the user's own text as typed, even when it isn't a number.

Today BuildCircuit returns early on each failure: if inputs.Missing() is non-empty, or the netlist reports impossible parts, it writes the message into *error, resets *circuit to an empty Circuit, and returns false. That reset also drops circuit->parameters, which had just been filled from inputs.Parameters(). On the simulation window's side, Start returns after ShowReport before it ever calls ShowParameters, so the form stays empty. I'll merge the two failure checks into one tail. It picks the message (the missing-values one takes priority over the impossible-parts one), clears the circuit, and then puts the parameters back. Keeping the reset preserves the "runs nothing" guarantee, while the parameters survive. The header comment needs to say that the empty netlist comes with the parameters it would have had.

Start then has to call ShowParameters before it checks the result. ShowParameters should prefer the calculator's SimulationParameters() text for a key over the formatted value, so a non-numeric entry stays visible. The existing test for missing data should also check that the Verdict label shows the message and that each Parameter<key> edit holds the typed text. While I'm in this file, the three trigger-counting strings are duplicated in two circuit builders, so I'll give TriggerObserver a static InputPulses() that returns that Counting.